When the settings file Arcanote.inf holds something that is not Arcanote settings, such as an image or a markup file, `build` still reads it as settings and then rewrites it. That destroys whatever the file held. `build` should instead warn "Arcanote.inf is not a settings file of Arcanote", leave the file byte for byte as it was, and finish normally. Settings files written by older versions, which have fewer lines, must still be read and updated as before.

Today the build command probably loads Arcanote.inf line by line and trusts whatever it finds. It then saves the settings back, with the database path on the first line. A binary file with CR/LF pairs and NUL bytes, or a text file of many markup lines, therefore gets split into "settings" and overwritten. The cause is that nothing checks that the file looks like something Arcanote wrote before using it, and before writing over it. I want a plausibility check on the loaded contents. On failure, the command warns with the exact message, skips reading the file, and skips saving over it. It still exits 0 and builds. Simply refusing to save is not enough, because the values read from garbage would still feed the run.

The check must not be too strict. An older settings file has fewer lines (the test uses 30, with a numeric field " 1 " on line 28) and must load without any warning mentioning settings. When the run uses `--db` with another path, the saved file must start with that path and keep the old second line, "/path/2". The test should cover two garbage cases: a PNG header with embedded NULs, and 60 markup lines. For each, it checks the exit code, the warning text, and that the file is unchanged. It then checks the older-format file as the positive case.